A batch on a table can only be committed today. If the caller hits an error halfway through, or simply changes its mind, it has no way to back out. The changes made so far, such as a deletion flag, a memo rewrite or an appended record, would be written to the DBF, memo and index files. The files need to stay byte-for-byte as they were. The table should also stay usable for the next edit.

A batch is opened with beginBatch and ends at the commit, where its locks are released. It holds pending changes and locks, possibly the whole-file lock from lockAllRecords. Nothing lets a caller drop all of that. cancel probably discards only the current pending record, not what earlier posts inside the batch have queued. I'll add abandonBatch, declared next to lockAllRecords. It will discard everything pending, clear m_inBatch, release locks, and re-read the record count with refreshCount(true), because an appendBlank inside the batch may have bumped the in-memory count. It then cancels the current edit and re-reads the current record. If m_recno is now past the count or can't be read, it goes to EOF. Outside a batch it just cancels.

The test builds a three-record table and snapshots the DBF bytes. Inside a batch it deletes record 2 and writes a 300-character memo, then posts. It appends a record and edits it but leaves that edit unposted. After abandoning, record 2 must not be deleted, its memo must be unchanged and the count must be 3. The DBF must match the snapshot and verifyIndex must pass. Finally, a plain replace and post should work as its own transaction, proving the batch state is truly gone.